The integrator gives up on integrands built from atan of a linear argument together with half-integer powers of 1 + u^2. For example, exp(atan(x))/(1 + x^2)^(3/2) has an elementary antiderivative, since it becomes exp(t)*cos(t) once u = tan(t). Today it comes back unevaluated. The wanted outcome is a closed form, written back in terms of the original variable, for this family. The family covers x^k, factors where x appears only inside the atan call, and integer or half-integer powers of 1 + u^2. Existing results for other inverse-trig integrands should not change.

The inverse-trig entry point `integrate_inverse_trig` runs its fixed stages, then `hyperbolic_substitution`, `reciprocal_partners`, and finally `stage_angle_substitution`, returning whatever that last one gives. That last stage handles the angle substitution for the other inverse functions. Nothing does the same for atan. An integrand like exp(atan(x))/(1 + x^2)^(3/2) is probably out of reach of a derivative-divides approach because of the extra half power of 1 + x^2, so it ends up unevaluated.

The cause is that the natural move, u = tan(t), is missing. Under it 1 + u^2 becomes 1/cos(t)^2, and dx becomes dt/(a*cos(t)^2). atan's range is (-pi/2, pi/2), where cos(t) > 0, so (1 + u^2)^e equals cos(t)^(-2e) for half-integer e with no sign ambiguity. That makes the half powers safe here, unlike for a general square root.

I'll write a separate stage modelled on `stage_angle_substitution` rather than widening that one. The atan case has its own recognizer for 1 + u^2, its own dx, and its own back-substitution: tan(t) goes back to u, cos(t) to 1/sqrt(1 + u^2), and sin(t) to u/sqrt(1 + u^2). I'll append it as the last fallback so every earlier stage keeps priority.

The stage only proceeds when there is exactly one non-constant atan call, and distinct calls abort it. The call's argument must be linear in x with a nonzero slope after normalizing. I pick a fresh variable from a short list of names that is neither x nor already present in f, and give up if none is free. Each factor must be one of three kinds:
- a power of x whose exponent passes `number_exponent(factor, 0, 8)`;
- a factor whose dependence on x vanishes once the call is replaced by 0, which gets the call replaced by t;
- a power of a base equal to 1 + u^2, where the exponent is an integer or half, with numerator between -9 and 9.

I compare the base to 1 + u^2 after `expand_bounded` and `collect_terms`, so a shifted argument like 2*x + 1 still matches. I need `terms::exponent_rat` for the exponent, which means including the rational terms header. The stage requires at least one factor that really involves the atan call and at least one 1 + u^2 factor. Without those it is either not this problem or better left to other stages.

x itself becomes (tan(t) - c)/a. I write tan(t) as sin(t)/cos(t) so its cos powers merge with the cos(t)^(-2e) factors, and collect terms after normalizing. If the result is too large by `kExpandedNodes`, or still contains x, I bail. The t-integral goes through `sub_integral`. If any integral survives I return nothing, so a partial answer never escapes.

Tests should pin down three positive cases:
- exp(atan(x))/(1 + x^2)^(3/2), checked by differentiating the result back to the integrand;
- a shifted and scaled argument such as atan(2*x + 1) with a matching power of 1 + (2*x + 1)^2;
- an x^k factor alongside the atan factor.

Tests should also cover three negative cases: two different atan calls, a 1 + x^2 power with no atan factor, and an atan factor with no 1 + u^2 power. Each should leave this stage without an answer. A fresh-variable case where f already uses t would check that another name is chosen.